A batch save currently moves forward only as fast as the window's frame loop steps it. The batch thread just sleeps and polls until the save ends, so when frames are slow or stall, each batch image waits on the GUI. Saves the batch asks for should be carried out by the batch itself. Saves started from "Save", "Save As" or the replace confirmation should still be advanced by the frame loop.

Today `SaveOutputFile` with a non-empty path calls `StartSave`, which fills `saveRequest` and marks it confirmed. After that, per the header comment, the frame loop advances the save. The batch's `WaitForSave` only sleeps `kSaveWaitInterval` while `saveRequest.confirmed` holds, cancelling if the batch stops or its entry leaves the list. So every batch image pays for GUI frame timing, and it depends on the frame loop running at all. The command-line path already drives `SaveImage(true)` in its own loop.

I want the request to record who performs its steps, so I give `StartSave` a second parameter that it stores on `saveRequest`. The given-path and command-line calls pass true. The confirmed-path save and `SaveOrAskToReplace` pass false. The batch loop then calls `SaveImage(false)` itself when that marker is set, and sleeps otherwise. It keeps the cancel checks on every pass. The frame loop must then skip requests that the requester owns, or both threads would step the same save; that still needs a look. Tests should check that a batch save completes with no frame loop ticking, that a batch cancelled mid-save still abandons it, and that GUI saves still advance per frame.